The end-to-end service test checks the generated Kelvarix.service unit line by line, including the description text, working directory and install target. That ties the e2e test to formatting details the unit tests already cover, so any harmless wording change to the unit file breaks it. The e2e test should check only what it alone can confirm: that the installed unit runs this built program as a notify service and points it at this home folder. The substring checks should also read more plainly.

Right now InstallRunAndRemove reads the installed unit and loops over six expected lines. Each line is wrapped in newlines and must be found in the text. The list covers the Description text, Type=notify, the quoted ExecStart with the canonical binary path, WorkingDirectory, the quoted KELVARIX_HOME Environment line and WantedBy. Most of these are fixed strings that say nothing about this particular install. Only three facts really need a real install to check: the notify type, which binary is executed, and which folder is handed over as home.

I'll cut the list down to Type=notify, ExecStart and Environment. A comment will say the exact layout of each line belongs to the unit tests. I'll keep the "\n" + line + "\n" wrapping so a partial match inside a longer line can't pass. Because the list now begins with a plain literal, I'll write it as a braced list with "Type=notify"s, which needs using namespace std::string_literals. That lets the range-for deduce std::string without spelling out the vector. I'll also replace the find() != npos pattern with a Has helper. It is used both for the unit check and in the WaitUntil on SystemLog for kStarted. Has probably has to be added to the test's shared helpers, or checked to see if it already exists. kStarted is a string_view, so Has must accept it.

The test should still fail with the missing line and the whole unit printed. The rest of the sequence stays the same: StoredRunAsService, the empty system log, READY=1, and the second gateway being rejected with empty output.